At 100 % zoom and above, the preview window keys the whole picture at its full size, even though only part of it is on screen. With large pictures this is slow and wasteful. The preview should key only the visible part at full size, in both frontends' preview windows.

Rekey builds a PreviewRequest from inputs_() with the composite look. It sets full_detail_ when the canvas has a full picture and the view scale is at least 1.0. Below that, one reduced copy sized from the screen serves every window size, which is fine. From 100 % up, the comment says the picture itself is keyed at its own size, so the worker processes every pixel, including those scrolled out of view. The request needs a way to name a region of the picture. I'm giving it an optional fifth member that means "whole picture" when empty. I initialise it explicitly with std::nullopt here rather than leaving it off the aggregate list, so the default is visible and no missing-initializer warning appears. The full-detail branch then probably fills it with the visible part. I'm also updating the comment to say so.

The win32 preview window gets the same request and comment change, and it also resets its requested_part_. The worker side still needs a look: it has to honour the part, and panning or zooming within full detail must trigger a new key when the visible part leaves the keyed one. The part should probably also be clamped to the picture's bounds at the edges. A test should check two things. Below 100 % the request carries no part. At or above 100 % the part equals the visible region within the picture, and the keyed result for that region matches the same area of a whole-picture key.